The DCC class carries too many concerns. The locomotive roster sits directly on it: names, chip numbers, function states, the sorted list, writing a new loco, and checking chip entry. That makes DCC hard to follow and to test. The roster should live in its own unit, with unchanged behaviour in the menus, the phone layout and the tests.

Right now Form2a::showRosterMenus reads dcc_.LocoName and dcc_.LocoChip straight off DCC, indexed by EngineIndex and PilotIndex, to set the titles of the engine and pilot menus and the chip caption. I am moving the roster data into a Roster object that DCC owns as a member named roster. DCC constructs it with shared and dialogs, and Roster reports insertions back through an Inserted callback that calls FollowInserted. So every reader moves to dcc_.roster.LocoName and dcc_.roster.LocoChip. I could add forwarding accessors on DCC instead, but that keeps the old surface alive. Using the member directly makes the ownership clear.

The engine and pilot selection state stays on DCC: EngineChosen, EngineIndex, PilotIndex and PilotPending. Only the roster moves. The rest of the path is the same as before. The title lambda still turns a blank name into spaces, and the NoPilot and PilotPending condition is untouched. Other callers need the same rename: AddLocoMenus, WriteLoco, txtChip_Change, LocoChanged, Answered and the phone layout. The roster-menu tests should keep passing against dcc().roster, and they pin down the loco count, the sort order, the chip completion and the captions.